Lines from the reader reach the dialog only when the receive tick polls the serial port, so every scan waits up to a full tick period before it shows up. The receive tick also keeps firing all the time while connected, even when there is nothing to do. Where the port can be watched for input, a complete line should be handled as soon as it arrives. Lines should still come at most one per tick period, and a port that cannot be watched should keep working exactly as it does now.

Today OnTimer on kReceiveTimerId drives everything. It handles the scan-key countdown, then calls m_lineAssembler.Tick with an inline lambda that reads one byte at a time from m_hComm, hands any finished line to OnReaderLine, and runs CheckLostWhileSending. That lambda is what I want to reuse, so I am lifting it into PortByteReader(bool& gone). The assembler is also being split into Feed and Expire, so a watched port can be read as bytes arrive and still drop stale partial lines once per period.

The host already has WatchFd and UnwatchFd, and the serial service has ReadinessFd. I can watch the port's descriptor and read it in ReadPort. I store it in m_nWatchedFd, which is -1 when the port is polled instead. To keep the pacing at one line per kReceivePeriodMs, a line that comes too soon after m_lastLineMs goes into m_heldLine. A one-shot kLinePaceTimerId timer hands it over later, and the watch is paused (m_bPortWatchPaused) so that the bytes behind it stay in the port. The reason for the pacing is that OnReaderLine callers probably expect the old cadence. The receive tick should then run only while it has work: expiring a partial line, the held scan key, or a loss found by a write. That is why WriteAll and OnHotKey must call UpdateReceiveTick.

The watch has to be torn down everywhere the port closes: in Disconnect, in the destructor, and probably on reader loss. It is set up in Connect. Tests should check four things. A line arrives without waiting for a tick. A second line within the period is held and then delivered. A partial line still expires. An unwatchable port falls back to polling. The benchmark needs a way to move time on by hand so that the pacing wait does not distort its timings.